The widget header includes the whole style parser only because `findStyleValue` returns the parser's nested declaration type. Anything that includes the widget header therefore drags in parser internals. The widget should depend only on the plain rule and declaration data it actually uses, not on the parser.

Right now `findStyleValue` returns `const StyleParser2::tDeclaration*`, so this header has to include StyleParser2.h. The declaration (value, name, unit) and the rule (selectors, declarations, startLine) are plain data, but they are nested inside the parser class. That ties every consumer of the widget to the parser. I am moving both structs into their own header, StyleRule.h, as `tStyleDeclaration` and `tStyleRule`. I have the widget include that header and return `const tStyleDeclaration*` instead.

Inside the parser I keep `tDeclaration` and `tRule` as `using` aliases of the new types, so existing code that spells them through `StyleParser2::` keeps compiling. The return type here is the same type under a new name, so callers comparing or dereferencing it are unaffected. I still need to check whether this file or other .cpp files used anything else from StyleParser2.h indirectly through this include. Those would now need their own include. A build of the widget sources and the style tests should be enough to confirm this; there is no behaviour change to pin down.